Writing text files in the mailbox archive code truncates the target in place with a plain stream. A crash or full disk mid-write can leave a half-written or empty file. Writes should either fully replace the file or leave the old contents untouched, matching how other writers in the project behave.

Today writeText opens an std::ofstream with trunc, streams the text, closes it and reports the stream state. The truncation happens before any byte is written, so any failure after open leaves the target empty or partial. The boolean only tells the caller afterwards, when the old contents are already gone. The hand-over file writer had its own fix with QSaveFile, and I am moving it onto the shared safefile::WriteFile helper too. Both writers should then go through one replace-or-keep routine, rather than each using its own mechanism, and this file has no Qt dependency to pull in anyway.

The bool contract of writeText stays: it returns true only when WriteFile reports WriteResult::Written, and any other result counts as failure. I need to check whether other code here still needs <fstream> before dropping any include. A test should write over an existing file and check the new contents land whole. It should also check that a failed write, such as to an unwritable directory, returns false and leaves the prior file intact.